The yogini table of names, lords and years is only declared in the header and defined in a separate source file. Code that includes the header cannot read it at compile time, for example in constant expressions or compile-time checks. It should be usable at compile time.

Today the header has only an extern declaration of YoginiTable, plus a comment listing the eight yoginis. The eight rows live in a source file next to FirstYoginiOf. Because of that, nothing that includes the header can read the table in a constant expression. A static_assert over the years, or a constexpr lookup by index, will not compile. I want the table itself in the header as an inline constexpr std::array. The data then sits where it is declared, and the header comment can shrink because the rows speak for themselves.

A plain const definition in the header would give each translation unit its own copy of the table. Inline constexpr gives one entity and still allows constant evaluation. The definition in the source file has to go, or the build fails with a redefinition. YoginiRow must be a literal type. Its name member's type still needs a look: a string-literal-friendly type works, but an owning string may not. A test should pin down the order at compile time: Mangala first at 1 year and the Moon, Sankata last at 8 years and Rahu. It should also check that the years add up to 36.